Checking whether an entity may hold another element allocates on the heap every time, even for the usual case of a short owner chain. The check should stay just as correct while avoiding allocation for shallow hierarchies. It should also still refuse any ancestor in deep chains.

TEntity::MayHold walks up the holders breadth-first from this entity. It keeps a std::vector of visited elements, starting with this, and refuses the element if it shows up as a holder. Building that vector costs a heap allocation on every call. Most owner chains are shallow, so this is wasted work. I'll replace it with a small Seen helper. It stores the first 16 elements in a fixed inline array and only spills to a std::vector past that. It offers Size, At, Contains and Add, so the walk keeps its shape. I'm keeping the linear Contains rather than moving to a set, because a set would allocate again and the lists are short.

The edge case is the boundary where the inline array fills and At starts indexing into the spill vector. The existing test already covers a short walk. I'll add a chain of 40 entities, each holding the next, and try to make the last one hold chain[0], chain[17] and chain[38]. That covers an index deep in the spill area, one a few places past the inline size, and the direct parent. All three must be refused, so ElementsCount stays 0. Freeing chain[0] should then clean up the whole chain.